When I tick the auto-refuel box while a docking popup, such as the customs patrol, is still open, the tank is not filled after docking. The game reads the box when Docking is pressed. It should read it once the docking popups are done, because the box can still be changed while they wait.

Right now the Docking button's handler in Form1::ConnectButtons passes ChkRefuel->isChecked() to CmdDocking_Click as a plain bool. That value is fixed the moment the button is clicked. Docking then runs OfferGalaxyDrive and CustomTest, and either can raise a popup. The player can still tick the box while one waits, but the bool already captured the old state. The refuel happens only after those steps, so it should use the box's state at that point.

I'll give CmdDocking_Click an overload that takes a std::function<bool()> and call it just before Refuel. The bool version stays and forwards to the new one, so existing callers and tests keep working. In the form, I pass a lambda that reads ChkRefuel when called. A unit test should tick the box from inside a popup and check that the tank fills. A screen test should check that pressing D with the box ticked still refuels and charges the cash.